Today the register map keeps only the display texts of each entry's value and raw data. The value log and the trend chart have to parse those texts back into numbers, so they depend on the user's decimal separator and on text that was made for people to read. Each entry should also keep the number its value text was made from, with no number where the value is not available. The grid should be fillable straight from a cycle's readings, so that logging, charting and display all work from the same decoded values.

Right now TRegisterMap holds FRegs, FRegData and FRegRawData. UpdateGridData(pDataAvail, float32) copies FRegData and FRegRawData into the value and raw columns when data is available, and writes NOT_AVAIL in both otherwise. The decoding writes texts with the user's separator, and the log tests build their maps from strings such as "227,27", which shows that the numbers are recovered by parsing text. That round trip is fragile: a comma separator, a date such as 08/12/2026, or a count whose description holds a comma all have to be handled by parsing rules. The decoding already has the number in hand before it formats a text, so the plan is to keep it.

I'll add FRegNumbers, a vector of TEntryNumber from EntryValues.h, next to the two text vectors. It gets a const accessor RegNumbers() and a MutableRegNumbers() in the same style as the existing mutable accessors. UpdateGridStruct assigns it to the map's size, default-constructed ("no numbers"), just as it does for the texts. The other choice would be to re-derive numbers from FRegData when they are needed, but that keeps the separator problem that makes the round trip unreliable. I'll also add an UpdateGridData overload that takes a vector of TEntryReading (Text, Raw, Number) from CycleOutcome.h. To avoid an include cycle, the header only forward-declares the struct. The old boolean overload becomes a thin wrapper over MapReadings(*this, pDataAvail), so the NOT_AVAIL behaviour probably lives in MapReadings now; I still need to confirm that it does.

Edge cases: the readings vector can be shorter than the map, for example during a reload, and then the cells stay empty rather than being read past the end. The grid is resized first if its row count lags behind. For NOT_AVAIL entries the stored number must be empty, as the new comment on RegNumbers says. DecodeRegisters has to fill the numbers too, and it must bring them to the map's size together with the texts.

Other changes follow from this. TDecodeOptions loses decimalSeparator, and texts are made with '.' and localised only at display time through WithDecimalSeparator. The value log and the trend history take a TCycleOutcome instead of a time, a flag and a separator. The tests should pin down that log lines carry point decimals taken from the numbers and not from the text, that failed cycles are written empty, that an entry set to NOT_AVAIL yields no number, and that a short readings vector leaves empty grid cells.